When someone edits a book folder's index by hand, for example swapping chapter addresses or entries while the file sizes still match, the book run still trusts it. The merged book then comes out with chapters in the wrong rows. A run should check each indexed chapter file against its row, download the ones that don't match again, and produce the correct book.

Today RunBook calls PrepareBook with the list prefix and the flag for resuming unindexed folders. Deciding which rows are saved happens inside the book-update code. MarkSavedRows trusts any index entry that HoldsIndexedChapter vouches for, and a hand-swapped entry with an unchanged size passes. To catch that, the check has to compare the chapter file's title line with the index entry and the row's title. So PrepareBook and UpdateBookFolder need to know how a chapter file writes its title line. I'm passing that in as a TitleLineOf parameter rather than hard-coding it in the book code. Here the caller passes ChapterTitleLine from core/download/chapter_text.h, which I include. The main window's PrepareBook call needs the same argument.

Titles on list pages can carry entities such as &nbsp;, and the file's title line shows them cleaned. The comparison has to use the same function that writes the file, or it will fail on those entries. The test should edit the index by swapping two addresses and two entries, then rerun. It should check that exactly the affected chapters are fetched again, that the untouched ones are not, and that the merged book equals a freshly built one.